Importing a command log does not rebuild the right file for two kinds of download: one that jumps over an erased stretch of memory, and one that is broken off and then resumed. The log's replies alone cannot show where the read jumped, or where a resumed read's records begin and how they are numbered. The import should give back each download's own records, with no probes or re-read date cells mixed in.

In ReadMemory, a resumed download sets up its start point and experiment state, and a continuing one reads again from resume.Resume. A skip over an erased stretch commits or drops the pending block and then moves s.p, s.q and s.o to r. None of this reaches the command log except as ordinary reads. A replay cannot tell the reads that check the resume point from the read proper, or a skip from a block read again. Guessing these from the exchange would be fragile. So I'll write the engine's own facts into the log as note lines. Tdmd's command log will gain an sNote direction that writes "## ". The note text will come from ResumeNote and SkipNote in the log replay module, so the writer and the parser share one format.

The resume note must go in after the experiment flag is settled, and it must carry s.continuing and resume.NextIndex. That way, on a "continue" the replay keeps the earlier records below the index. The skip note must carry s.o, taken before the pointers are overwritten, and r. The tests should cover erased stretches and broken-off then resumed downloads, in both block and cell mode, and check that each rebuilt file matches its own download.